Today only the health-event editor pins its record's patient and decides whether the user may pick another patient. Every patient-bound record editor should do the same. Opened from a list, the editor should show the list's patient and offer no other. The print button should appear whenever the record type has a print title.

In OverviewWindow::openEditorAt I set the mode and the id, then create the editor. Only TEreignisForm::createEditor writes the list's patient into its own EreignisInputs (pidnr, patientWahl = false) before TEreignisNeuForm picks the patient in selectPatient. Any other patient-bound type gets nothing. The patient and the right to choose now live in RecordContext as patientPIDNR and patientWahl, and EditorWindow::offerPatients applies them to every field that chooses a patient. So the generic overview should fill them in. When m_type.patientBinding.isBound(), I set patientPIDNR to scope().pidnr and patientWahl to false, before createEditor. This replaces per-type overrides. The visibility of m_print moves from printColumns to printTitle, so a type with a title but no columns still gets the button.

Unbound types must leave the context alone. resetContext in the tests clears the new fields. A test should open an editor from a bound list and check that the combo box is disabled and shows the list's patient. It should also check that the menu path (Neu) still gives the user's own patient, with choice according to the user's right.